The object-config test file is untidy: it has includes it doesn't use, and its anonymous namespace closes right after a single alias, leaving the test cases outside it. Clean it up so the file is self-consistent and its scope is clear.

The test file currently opens an anonymous namespace, declares only the ObjCfgs alias for test::LogMgrTest inside it, and closes it immediately. Every TEST_F that follows sits at file scope. It also pulls in <cmath> and "lumex/config.h" directly. None of the test bodies use any math. The Lmx* calls probably reach it through "cfg_fixture.h", though I should confirm that the fixture header does include the config API before I drop the direct include. Otherwise the build breaks.

My plan is to remove both includes and move the closing brace of the namespace to the end of the file. That way the alias and all the TEST_F bodies, down to NameFlagsOwnPropertiesAndCounting, share the same internal scope. gtest macros work fine inside an anonymous namespace, because registration still happens through static objects. No test behaviour changes, so the existing assertions are the check. The one thing to confirm is that the file compiles and all the tests still register and pass.